The layout of a restore point's name ("Backup_", four generation digits, "_of_", the set name) is taken apart by hand in several places: prefix slicing, fixed offsets such as 7 and 4, and names built by string concatenation. Message and column texts are also passed as bare numbers like 33 and 34. This makes it easy for one caller to drift from the others or to show the wrong text unnoticed. The name layout should be read and written consistently everywhere, and text choices should be readable and checked. The dialogs, messages and accepted names must behave as they do today.

In the update job, Prepare takes the source folder from the display name by cutting off kNamePrefixLength characters when the name is longer than that, and an empty string otherwise. It then derives the set name and parent through SetName and ParentFolder. Error and cancel messages go through ShowMessage with plain ints, 33 and 34, and ScanTree receives a literal 0 as its third argument. Elsewhere the delete dialog reads the generation with substr(7, 4), the command-line restore builds "Backup_" + GenerationField + "_of_" by hand, and IndexValuePath has its own name matcher with a hard-coded digit count. Each of these copies the same layout knowledge, and that is the real cause of the fragility.

I want one parse of a display name that yields the source, set name and parent, and I want Prepare to use it. For a name no longer than the prefix, that parse must still give an empty source, so IsSourceFolder rejects it and the user sees the create-failed message as before. Text ids become a typed parameter with named constants, kTextCreateFailed and kTextCancelled, so that a stray number shows up at compile time. ScanTree's third argument should be a named quiet flag. Today the command line passes kCommandLineMode there while the GUI passes 0, which mixes a mode value with what is really a yes/no choice. I also want WriteVolume in the GUI to receive kInteractiveMode rather than 0.

In the shared helpers, the field length becomes a constant, and there are helpers that return the digits as written and match a full file name against a set and extension, optionally ignoring case. That matcher compares against the generation-0 name, so the length check and the fixed parts come from the single builder. IndexValuePath then uses it and computes its length from VolumeFileName. The restore path uses PointName, and AddList takes a typed column text.

Tests should pin down several things: the parsed parts match what SetName and ParentFolder gave for real names, and a short name still fails cleanly. The delete question must show the same four digits. IndexValuePath must strip the volume suffix regardless of case and must leave values with non-digits or a different set untouched. A restore point name built for the command line must equal the displayed one.